The recording palette and the piano palette each carry their own copy of the same keyboard handling for the note-entry buttons: Escape releases the modifiers, N and P pick note or pause, U cycles through dot and double dot, and T, J, K and M toggle tremolo, triplet, blank note and drum note. The two copies can drift apart. Both palettes should answer these keys identically, from one shared definition, with no change in what the user sees.

In TFRecording::PageKey the switch handles Escape by releasing CBChord, CBDot, CBDoubleDot, CBTreole, CBTremolo, CBBlankNote and CBDrumNote. It sets CBNote or CBPause down on N or P. On U it steps dot to double dot, then double dot to none, then none to dot. It toggles the four modifier buttons on T, J, K and M, and returns false by default. TFPiano::PageKey has the same switch with a `reverse` lambda. I plan to move this into a shared helper in palettes/entrybuttons.h, probably named EntryButtonKey, which takes the buttons in a fixed order plus the key and reports whether it handled it. Both palettes include that header, and base/inifile.h no longer needs including here. Each palette keeps its own page-specific keys: the recording palette still handles E, O, H and R for its toggles, and its VK_ADD, VK_SUBTRACT and digit logic for durations. The helper is only reached from the default branch, where the old code returned false. The piano palette handles R itself before calling the helper.

The Escape list includes CBChord, so CBChord goes into the helper's button list even though R stays local. A parameter struct would be an alternative, but an initializer list matches how the old loop named the buttons. Order is the main risk, because a swapped CBDot and CBDoubleDot would quietly break the U cycle. A test should run U three times and check the states, check that Escape releases all seven buttons including chord, and check that an unrelated key still returns false.